Pulling the first currency amount out of a byte string costs more than it should on the common input: a short amount with an ordinary decimal separator. Today the scanner first walks the digits to find where the number ends, and then a second routine walks the same bytes again to read them. The rare cases (an odd regional separator, a very long whole part) also sit inline in the hot path. I want the common case read in a single pass, with results exactly as they are now for every input, including the rare ones.

At present readNumberRun does everything in one body. It first asks localeSeparator() for the regional decimal separator and, if that character could pass for a blank, a digit or a sign, it copies the run without blanks and hands it to readNumberBytes. Otherwise it tries a 64-bit read, with a whole part of at most 14 digits, up to four fraction digits and one rounding digit. If the whole part is longer, it falls back to CurrencyDigits. TryGetFirstCurrBytes finds the end of the run with its own loop over isNumberByte and isThousandBlank, and then probably passes that range to readNumberRun, so the bytes of an ordinary amount are scanned twice.

The fix has two parts. First, I move the 64-bit accumulation into a small struct, ShortAmount, that both callers can share. Its digit() returns false once the whole part passes 14 digits, and its finish() applies the scale table and the round-half-up on the fifth fraction digit exactly as the inline code does now, returning false when no digit was seen. Second, I split off the odd-separator branch and the long-number branch into readNumberRunSlow, marked noinline. readNumberRun then becomes a small inline fast path that falls into it when needed. The separator test becomes oddSeparator(), forced inline, and localeSeparator() becomes inline so the check costs little at all three call sites.

In TryGetFirstCurrBytes, when the separator is not odd, I feed each digit to a ShortAmount while the existing scan runs. A second separator returns false right away, the same place the later read would have rejected it. When the whole part overflows, I keep scanning so the run end is still found, but stop accumulating, and then give the range from begin to i to readNumberRunSlow. Because oddSeparator() is false there, it goes straight to the CurrencyDigits path. The old scan loop stays as it is for the odd-separator case. I could have made TryGetFirstCurrBytes just call the new inline readNumberRun. That would still cost two scans, though, and the whole point is to merge them.

The edge cases need care. Thousand blanks are consumed by the outer loop with ++i and never reach digit(), which matches the slow path skipping ' '. With RemoveSeparators false, the run stops at the blank. A run made only of a separator has no digits, so finish() returns false. The sign rule I use, a '-' directly before begin, has to match what the existing code passes as negative to readNumberRun, and I still need to check that against the unchanged lines below. The Value pointer may be null, and finish() already handles that.

I also need to confirm that isNumberByte accepts only digits plus ',' and '.'. The fast loop treats every non-digit number byte as the separator, just as readNumberRun treats every non-digit non-blank. If any other caller of readNumberRun relies on the old single-function shape, I still need to check it, but the signature stays the same.

Tests should pin down that results do not change. They should cover a 14-digit whole part against a 15-digit one, both around the switch to the slow path. They should cover a fifth fraction digit of 4 and of 5, and a leading minus. They should cover thousand blanks with RemoveSeparators on and off, two separators in one run, and a lone separator. They should run with a locale whose separator is a blank or a digit, to exercise the old route, and pass a null Value. Each case should be compared against the current output.